In the layer data dialog, when a user types an invalid value such as letters into a field like unit weight and presses OK, the dialog should stay open with one error message. The user can then correct the entry and save, instead of losing the edit or storing bad data.

I can't tell from the test alone how TLayerDataDialog::accept handles a refused entry today. It probably closes the dialog regardless, or it never checks the focused field's validation result before storing. The control options dialog already reports a refused entry: store returns false and exactly one message is shown. Layer data should behave the same way. My plan is for accept to run the same store and validation path, and to return without calling QDialog::accept when validation fails. That leaves the dialog visible and its result Rejected. I prefer this to disabling OK while the text is invalid, because it keeps one path for showing messages.

The test should pin down four things. After "abc" is entered, accept leaves the dialog visible. The result is not Accepted. Exactly one message appears, with no duplicate from a second validation pass. After the text is corrected to 118, accept closes the dialog and layerData(0) reads 118 for sand::kUnitWeight in column 1.